The test key helpers for RSA and EC route through a small private wrapper whose only job is to throw if generation fails. This is more machinery than test support needs. I want plain one-line helpers, with any failure still surfacing as an error when the key is used.

Today raw_rsa_key and raw_ec_key hand the result of EVP_PKEY_Q_keygen to an anonymous-namespace helper, own. That helper throws std::runtime_error with "key generation failed" on a null pointer, and otherwise wraps the key in a RawKey that frees it with EVP_PKEY_free. The check adds a namespace block and an extra function for a case that should almost never happen in tests. I will build the RawKey directly in each helper, with EVP_PKEY_free as the deleter, and drop own and its namespace.

The one behaviour change is that a failed generation now gives a null RawKey instead of throwing at once. I will say so in a short comment: a null key throws when it is exported or signed with. That claim still needs checking against the callers. For claimed_record, that means seeing that its BIO-based export fails loudly on a null key and does not produce an empty record. The same goes for the signing helpers. If any of them would go ahead silently, a test should pin down that passing a null key raises an error.